The opening-balance import from Excel lives in one very long function. It checks the sheet row by row, then writes every row into the start period inside a transaction. Reading, validating and writing are all mixed together, so it is hard to follow, review or change any one step safely. I want the sheet-reading pass and the database-writing pass to stand apart from the rest of the import flow. Everything the user sees must stay exactly the same: the refusal messages, the progress updates, the rule that a later row replaces an earlier one, and the January handling.

Today ImportOpeningBalancesFromExcel walks the sheet from row 2 to the last row in one inline loop. It refuses any tick cell that holds an error value, and on the rows it keeps, any code, item or figure cell it reads that holds one. It skips excluded rows, refuses damaged or empty account codes and figures it cannot read, and collects a Row for each one kept. Much later, inside the try block, it opens a jetdb::Transaction and calls items.addPending. It then loads the period's existing yeGL rows into a hash keyed by code and item id, and inserts or updates each row with two prepared statements. Progress is reported every 1024 rows. Both passes sit in the same body as the stage labels, the item checks and the error handling, which is why the function has grown hard to read.

I mean to lift the two passes out as they are, as helpers in the anonymous namespace. The reading pass keeps the same contract as the inline code: false once the first refusal has been reported through Fail, true with the list filled otherwise. The writing pass returns how many rows it wrote and lets jetdb::Error escape. That way the caller's existing catch, with ShowDbError, still handles it. The transaction moves into the helper. If an exception leaves the helper before commit, the Transaction goes out of scope there rather than at the end of the try block. That is the same rollback point in effect, but I should confirm the destructor really rolls back and doesn't just release the transaction.

The reading helper needs the tick, code and item columns. Passing three bare ints in a row invites swapping them at the call site, so I group them in a small struct with named fields. The caller builds it as a braced list in tick, code, item order. The figure columns go in as a reference to an array of FigCount, so the size stays checked. The inline loop used the caller's `rows` in the empty-code message. The helper takes it from sheet.rowCount() instead. I need to check that the caller's `rows` is that same value and not adjusted somewhere, or the "总行数" in the message would change.

The edge cases have to come through unchanged. In a January start the loop skips the cumulative columns from JfjeLJ onward when reading. When writing, it copies NcJE and NcSL into JE and SL and zeroes the cumulatives. Quantities are zeroed unless kjsx is 4 or 14, or the item's sx is 1 with a nonzero kjsx. A sheet row whose code and item pair is already in the period, or that repeats an earlier sheet row, goes through the update statement. That works because each insert records its new rowid in the hash. The hash load keeps only the first ID per key, as before.

On the caller's side, `count` is assigned from the helper's return, and the final Rows(count, count) stays where it is. The helper still needs sqlite3_last_insert_rowid, std::copy, QHash and the statement types, all of which the file already uses. Nothing outside this file should need to change.

Since behaviour should not move, the existing import tests are the real check. They should cover a refusal for an error cell, an empty code and a bad figure, each with its row note. They should cover a duplicate pair, where the later row wins and no second row is written, and a January start, where JE mirrors the opening and the cumulatives are zero. They should also cover a non-quantity account, where the quantity columns come out zero. If any of these are missing, I would add them before trusting the split.